Opening a big picture for editing should be able to run on a worker thread. Today the read always takes its codec settings from the application configuration, and a background job cannot consult that. Reading for editing needs to accept settings captured beforehand, while existing callers keep their current behaviour.

ReadImageFileForEditing currently calls CodecSettingsFromConfig() inline while it builds the read options. It then reads the file with those options plus the paper option. If the depth is above 24, it flattens alpha over the paper. That inline configuration lookup ties the function to the caller's thread. Worker jobs elsewhere, like the cancellable save, capture options up front and pass them in. I want the same for reads.

I'll add an overload that takes a const CodecSettings&. The existing signature will stay as a thin forwarder that passes CodecSettingsFromConfig(), so current callers and their default memoryError argument don't change. I'll declare the overload in the header next to the old one with a comment about workers. I prefer this to changing the one signature and touching every caller. The overload must still reset *memoryError first and keep the same depth and flatten path. A test should check that both entry points give identical pictures for the same settings. It should also check that settings passed explicitly reach ReadOptionsFor.